Extracting one signal's bytes from a record, with checks that the signal index is in range and that the record is long enough, is currently done ad hoc wherever it is needed. The scan-thread body is also inlined. Consolidate both so the error behaviour (SignalOutOfRange, "record data too short") is consistent and testable.

MappedFile starts the annotation scan on a background thread in start_annotation_scan and stores the outcome through publish. The work that thread does, building the index or falling back on failure and then publishing, probably sits inside a lambda in start_annotation_scan. I want it as a named private const member, run_scan, taking the progress counter by reference and the total. That makes the thread body readable and keeps start_annotation_scan to launching the thread and capturing self. Separately, slicing a signal out of a record's bytes against a RecordLayout probably happens in more than one caller, each with its own bounds checks.

I'll declare a free function, signal_in_record, in the header. It returns Result<Bytes>, with SignalOutOfRange when the index is past the layout and InvalidSignalField "record data too short" when the record ends before the signal's bytes. A free function fits better than a MappedFile member because it depends only on the bytes and the layout. Callers then need to switch over to it. Tests should cover the last valid signal index, the first invalid one, and a record exactly one byte short.